When Tellura starts on the tuner with no TV channels stored, users only see a hint telling them to dig through the right-click menu to scan. The viewer should offer the channel scan once, right after it opens. A second launch of the program should bring the running viewer back to the front, including from the tray.

This header holds the viewer's user-facing strings and window message numbers. Right now an empty channel table only gets kNoChannelsHint on the on-screen display. A second start has no message it can send to ask the running instance to show itself. I need two new entries here. One is the question text for a first-start scan offer, which the dialog passes to Ask and which the tests match exactly. The other is a message number for "come forward", which the dialog's window procedure answers by calling ComeForward. I take 0x5841, right after WM_BROWSER_EXITED, so it won't clash with the numbers already in the file. Whatever sends it on a second start still needs a look.

The question lives here as a shared constant, not inline in the dialog. That lets the test's Ask stub answer Yes only to that exact text and check it was asked once.